The sale screen's product panel can now sit either to the right of the bill list or docked at the bottom, depending on the workstation's direct-search alignment setting. The documentation screenshots only show the right-docked layout, and that screenshot does not say which side it wants, so its picture depends on whatever the default alignment is. I want the existing right-docked picture pinned explicitly, and a second picture of the bottom-docked layout: two rows of tiles across the screen with "Kategorije" beside them, and the tea category visibly coloured. The manual can then show operators both layouts.

The screenshot test builds a `TfrmPOS` with direct search and category search switched on and a stored panel size of 3. It resizes the screen to 1280×800, shows it, and scans four barcodes into the input. It then checks that the bill holds three rows and opens the top categories with `GetProducts(1)`. It grabs the panel, saves `product-panel.png`, and checks that more than 2000 pixels carry the tea category's colour. Nothing in it sets `DirectSearchAlign`. The screen now chooses its orientation from `TSaleLayout::DockedBottom(settings_.DirectSearchAlign)`, and the screen tests treat any value other than `kPanelAlignRight` (including 0) as docked at the bottom. So if the fixture's default is not the right-hand value, which is probably the case, this picture would quietly change layout. I set `kPanelAlignRight` explicitly, which means this file has to include the header that defines the alignment constants.

For the new picture I build a second screen in the same test, so it reuses the docs folder and fixture. I change only the alignment to `kPanelAlignBottom` and the size to 2, which gives two rows of tiles. The resize, show and scan-in sequence would now appear twice. I pull it into a small local helper that takes the screen and an initializer list of codes, and the first screen uses it too. Two scans are enough for the bottom screen, because the bill list is shorter when the panel takes the lower part. After `GetProducts(1)` and a `processEvents()`, I grab the whole screen and save it as `sale-screen-bottom.png`. Saving the whole screen rather than just the panel is deliberate: the point is to show the panel spanning the width under the bill list.

The colour check needs care. On a full-screen grab, the tea colour must be counted only where the panel really is, or the check could pass on something else. I crop to a strip 1280 pixels wide that starts at the panel's top, mapped into screen coordinates with `mapTo`, and is as tall as the panel. I count there and expect more than 2000 pixels, the same threshold as before. A crop that starts at the mapped y keeps working even if the splitter's starting height shifts slightly, because the strip follows the panel.

The bottom screen is closed before the search dialog is built, so two top-level sale screens do not stay visible while the rest of the test runs. The first screen keeps its existing lifetime. Because both screens share `settings_`, the right-docked screen must be built before the fixture is changed. The order within the test therefore matters.

What the test pins down: the right-docked picture is right-docked by explicit choice, and the bottom-docked picture is written to disk. The bottom panel also shows the tea category in its colour inside its own area. The geometry itself (rows, staying under the bill list, splitter storage) is covered in the screen tests rather than here.